Every mirror in mirrors.ini gets a fixed number of simultaneous downloads: 3 for HTTP and HTTPS, 1 for anything else. No mirror can be made to use HTTP/2 without negotiating it first. Operators want each mirror group to be able to set its own number of simultaneous downloads and to request HTTP/2 by prior knowledge. Older updaters must still read the same file as before. During a run, the log should say once per mirror whether it answered over HTTP/2 or HTTP/1.1.

Right now setDefaults reads neither a "slots" nor an "http2" key of any group. It sets maxUses to HttpMaxUses when the URL is HTTP, and otherwise leaves the default of 1. I plan to read a "slots" key as an unsigned number. If it falls between 1 and MaxSlots, it overrides maxUses. Missing keys, 0, negatives, text and values that are too large fall back to the scheme default, because toUInt() returns 0 for those and the bound check rejects them. I also want an "http2" key, where only the exact value "prior" turns on http2Direct. These are new keys, so older updaters ignore them and read the file the same way as before, and nothing needs a version bump. The flag then goes into RangeRequest::make for both the plain downloads and the range fetches.

For the protocol note, I am adding a noteProtocol slot on Mirrors. It ignores names that have already been dropped and remembers in a QSet which mirrors it has already reported. That makes each message appear once per run, even though every answer from a mirror calls the slot. Existing tests compare the pool's messages exactly, so they need a helper that filters out these notes. New tests should cover the bounds of slots, garbage values, "prior" compared with other values, and that the note appears only once.